In the language dialog, Enter and Escape typed in the edit field do nothing. The key filter throws them away along with other control characters. So a user who types a language ID cannot press Enter to accept it or Esc to cancel, and has to reach for the mouse. Both keys should work in the dialog. In the main window's fields and byte grid they should still have no effect: no half-typed value stored and no message box raised.

Right now TKeyFilter::eventFilter passes through only Tab, Backtab and Backspace. Every other key that produces a control character, Return, Enter and Escape among them, is discarded before the edit or its dialog sees it. That is why the dialog's default and cancel buttons never fire from the keyboard. I want to add Return, Enter and Escape to the same early "return false" branch. A line edit does not consume them, so they propagate to the dialog, and QDialog handles them itself. I prefer this to special-casing the dialog or installing a second filter, because it keeps a single rule in one place. The Ctrl/Meta discard that follows stays as it is.

The risk is the main window. There, these keys now reach the hex fields and the ByteList grid. I need to confirm that nothing commits an edit on returnPressed or closes on Escape. My guess is nothing does, since fields commit on leaving focus. A test for the window should type a partial value into VIDEdit and GangPwrdEdit, then press Return, Enter and Escape. It should check that no box appears, the text and focus remain, and the image bytes are unchanged, and do the same on the grid. In the dialog test I should set focus back on the edit before pressing Enter, because a focused button would take Enter itself. The test should then check that Esc leaves the image alone and Enter adds the language.